The main window has no undo or redo. If I add, update or delete a Card by mistake, sort the list by the wrong column, or import a CSV file that turns out to be wrong, the only way back is to redo the work by hand or reload the collection. I want Undo and Redo commands in the window's menu that step back and forward through these changes. Each menu item should name the step it would undo or redo, such as the Card's name or the column sorted on. After undo or redo, the fields should show the affected Card and the row count should be current.

Today the window's editing commands act directly on the model. OnAdd calls entry_.Add, OnUpdate calls entry_.Update, and OnDelete calls entry_.Delete. OnColumnClick calls SortRowsByColumn on table_. OnImportCsv calls RunCsvImport, which asks the questions and also writes the rows into table_ and the series and condition choice lists, all in one go. Once any of these calls returns, nothing remembers the earlier state, so there is nothing to go back to.

My plan is to put a single CollectionHistory object between the window and the model, built from entry_, table_ and cardTable_. The five mutating commands will go through it (Add, Update, Delete, SortByColumn, Import), so each one records a step it can reverse. I prefer this to having every handler push its own inverse, because the step names ("Add “%1”", "Sort by %1", "Import from CSV") and the enabled state of the commands then live in one place. BindActions lets the history set the text and enabled state on undoAction_ and redoAction_. The window keeps ownership of the actions, because CreateWindowMenu needs to put them in front of Statistics and the CSV actions, and other menus may need them too; for that reason the header exposes UndoAction and RedoAction. I also give the actions object names, and statisticsAction_ as well, so tests can find them.

Import is the hard case. It can add a great many rows, so its undo has to be cheap. I am splitting RunCsvImport into two parts. AskCsvImport does the asking and reading, and returns a CsvImportResult without touching the table. The history then applies that result. The summary text must be computed with CsvImportSummary before the result is moved into history_->Import. The error box still shows only when an import happened, keyed on whether imported has a value. The command-line import path needs the same split: ReadCsvImport, then CsvImportSummary, then ApplyCsvImport into throwaway choice lists.

Supporting this on the table side means giving CardTableModel TakeRows, PutRows and ExchangeRows, plus a RowBlock that keeps rows packed. With those, undoing an import or a sort moves blocks of rows instead of re-adding Cards one at a time, and InsertRows goes away. Because the sort now runs through the history, the ColumnSort include is no longer needed in the window.

There is a keyboard interaction to handle. Ctrl+Z inside a text field normally undoes typing in that field, so the window-level undo must not take that key from the field while the user is editing. FieldUndoKeys decides which of the two gets the key. Whenever the history changes, its ForgetTyping slot runs, so text typed before a collection step cannot be undone across that step. OnUndo and OnRedo call TakeFields first, then pass held_ into the history so it can show the step's Card in the fields, and then call RefreshRowCount because the number of rows may have changed.

Tests should check the following. Each of add, update, delete, sort and import can be undone and redone, and the table comes back to the same rows in the same order. The menu text names the step and is disabled when there is nothing to undo or redo. A new change clears the redo steps. Undoing an import removes exactly the imported rows. After undo or redo, the row count and the held Card match the step. Ctrl+Z in a field with typed text undoes the typing, not the collection.